The command-line tool's help text describes only `printers` and `print --printer NAME`. It gives no hint that a printer can be chosen by role from a settings file, that `--config FILE` picks that file, or where the file normally lives. Once role-based printing exists, users reading `--help` need to learn how to use it, so the top-level usage should explain these options. It should also name the default settings-file location for the platform, or say that none is read.

The `usage` string in the dispatcher lists `compose`, `printers`, and `print --printer NAME [--no-wait | --timeout SECONDS] [FILE]`, where NAME is a spooler queue. The print command now also accepts `--config FILE` and `--role ROLE`. `--role` and `--printer` exclude each other, and `--printer` takes a reference that `parsePrinterReference` parses, after which only a spooler reference is accepted. The print command's own `kUsage` already reflects this, so the top-level help is now the stale one. I rewrite the `printers` and `print` entries to match. `printers` gains `--config FILE` and also reports the roles in the settings file along with each role's printer. That part is probably implemented elsewhere and still needs a check. The print synopsis uses the same `(--printer REF | --role ROLE)` form as `kUsage`.

The help should end by saying which settings file applies. That is the FILE given with `--config`, or otherwise the standard location. Rather than computing a path at runtime inside a `constexpr` string_view, I add a `SETTINGS_FILE_HINT` macro that is concatenated as a literal. On Windows it says that no settings file is read. Elsewhere it gives `~/.config/PrintChannel/PrintChannel/printchannel.conf`. I should confirm that this path matches what the CLI's settings loader actually opens. A test should check that `--help` output includes `--role`, `--config` and the settings-file sentence, and that it stays consistent with the print command's own usage text.